Our image list can only show images it builds and owns. Some screens need to show icons from a native image list that something else owns, such as the system's icon list. Today that list can't be used at all. I want an image list to be pointed at such a native list: it should report that list's image count and icon size, draw its images (enabled, disabled and with overlays), and reject edits to images that aren't its own. It must never destroy the other list. When it is pointed back at nothing, it should return to its own native handle, holding no images.

Right now TImageList always owns its native list. `handle_` is rebuilt from `images_` in SyncHandle, the destructor calls ImageList_Destroy on it, and Count() is simply the size of `images_`. Several places lean on Count() as if it meant "entries in `images_`": CheckIndex, Overlay, and the strip-building loop in SyncHandle, which sizes the bitmap to width times Count() and indexes `images_[i]` up to it. DrawOverlay also checks its index against Count() and then draws from `handle_`.

The plan is to keep a second, borrowed handle, `shared_`, next to `handle_`, and leave `handle_` as the only thing the destructor frees. When `shared_` is set, Count() asks ImageList_GetImageCount on it, because callers drawing from the borrowed list need its real size. That means the internal users of Count() must stop relying on it. CheckIndex, Overlay and SyncHandle have to bound against `images_.size()` directly. If they didn't, SyncHandle would index past the end of an emptied `images_`. Edits would also pass the index check against images this list doesn't have, when they should throw EInvalidOperation. I could add a separate "own count" helper instead, but the three call sites are few and explicit, so I'll write the size out.

Setting the shared handle reads the other list's icon size into `width_` and `height_`, each clamped to at least 1 as SetSize does. If ImageList_GetIconSize fails, the current size stays, because the locals start from it. It also clears `images_` and resets every overlay slot to -1, so nothing of the old own content lingers behind the borrowed one. Setting the same handle again returns early. Clearing to null only drops the borrow; `images_` is already empty, so Count() falls back to 0. Both cases call Change(). I expect that to let the own handle be rebuilt and users repaint, but that needs a look. Handle() and a SharesHandle() query probably belong in the header, returning `shared_` when it is set.

Drawing needs its own branch for the shared case. This list's `overlays_` mean nothing for the borrowed list, whose overlay slots are set by its owner. So when `overlay >= 0` I pass INDEXTOOVERLAYMASK(overlay + 1) directly rather than gating on `hasOverlay`. For the disabled look I can't use the path that works from our own `images_`. Instead I draw through ImageList_DrawEx with ILD_BLEND50 against the clBtnFace colour, which dims the image. Enabled drawing uses CLR_DEFAULT with ILD_TRANSPARENT, as the own-list path does.

The test should create a native list, add a couple of masked images, and point a TImageList at it. It should then check the following: the list reports sharing, Handle() returns the other list, and Count() matches the native count. Width and height should come out as the native 4 by 4. A drawn pixel should have the image's colour, and Delete(0) should throw. After clearing the share, the handle should differ from the other list and Count() should be 0. Finally, once the TImageList is gone, the other list should still hold its two images, and only then should it be destroyed.